In the select-page tests, the variable holding the settings-block layout entry for a field is called `spec`. It is a `FieldSpec` looked up by name and used for its offset and width. In tests that are already about fields, values, loaded bytes and stored bytes, the name `spec` says nothing about what the object is. It also reads like a test specification. I'd like these locals renamed so the name says the object is the field's layout entry. The naming should match the other test helper that reads field bytes the same way, and test behaviour must not change.

In `loadAndStore`, `storeWithNoEntryShown` and `formImagesByteForByte`, each test resolves a `FieldSpec` through `fieldNamed(variant.fields, ...)` and binds it to a local named `spec`. It then passes that object to `otherBytes` and `fieldBytes`, in two of them also to `withField`, and in two of them reads its `width`. These tests also deal with a `field` string fetched from the data table, a `found.row->field` name, `loaded` and `image` byte arrays, and a `stored` block. Among all of those, a bare `spec` is vague: it gives no hint that it is the byte layout (offset and width) of one field inside the `SettingsBlock`. The gap shows most in `storeWithNoEntryShown`, where `spec.width` sizes the filler bytes, and in `formImagesByteForByte`, where `spec.width` is compared against the image size.

I'm naming it `layoutField`. The name says the object is a field described by its place in the block layout. It also stays clear of `field`, which is already the QString fetched from the data table, so I can't reuse that name. Changing the `FieldSpec` type name or the `fieldNamed` helper would spread into non-test code for no gain. A local rename is all that's needed. The `Rig::field` helper in the other test file reads block bytes the same way through `offset` and `width`, so I'm giving its local the same name. There the longer name pushes the `QByteArray` construction onto a second line.

This is a pure rename, so every use inside each function has to change together. That covers the `withField` and `otherBytes` arguments, the `QTEST`/`QCOMPARE` calls on `fieldBytes`, and the `width` reads. If any one is missed, the build fails. The reference stays a `const FieldSpec&` looked up exactly as before. The call order, the `'~'` and `'#'` filler bytes, and the closing check that the "kbs18t" variant has no form editor all stay as they are. I'll also grep the rest of the test sources for other `FieldSpec` locals still named `spec` and decide whether they belong in the same pass.

No new test is needed. The existing data-driven cases are the check: they should compile and pass with the same rows and the same expected "stored" bytes as before. That shows the rename did not change which field is located or how its bytes are compared.